Our own JSON model (the Object builder, the Value reader, ReadStatus, Read and Quote) lives in a top-level namespace called `json`. That name is the one people usually give the nlohmann library type, so any file that wants both our model and nlohmann's `json` type either collides or needs awkward qualification. Please give the model a distinct namespace, `jsonmodel`, and move every caller to it: the payment-terminal client, its header, the test harness and the unit tests. Nothing about how requests are written or replies are read should change. This is a rename only.

Right now the terminal client builds every request through `json::Object`. `Request` starts an object with "method" and "step", and the purchase, report and service-message builders nest a "params" object under it and call `Write`. Replies go the other way. `AnswerState` and `TakeAnswer` call `json::Read` on the accumulated `PosAnswer1 + PosAnswer2`, compare against `json::ReadStatus::Complete` or `Invalid`, and hand back a `json::Value` that `Handshake`, `PurchaseLoop`, `Report` and `IsError` query through `Text`, `Bool`, `Member` and `Has`. The model's implementation wraps nlohmann internally and includes `nlohmann/json.hpp`, and its header includes `json_fwd.hpp`.

The trouble is the name. A namespace called `json` at global scope sits exactly where code conventionally writes `using json = nlohmann::json;`. Any translation unit that needs both our model and the library type probably can't have both spellings. I could nest our model, for example as `platform::json`, or leave the name and tell everyone to spell nlohmann out in full. Nesting still leaves an inner `json` that a using-directive can drag back into conflict. Asking people to avoid the alias is a rule that will be broken. A flat, unambiguous `jsonmodel` removes the clash for good and keeps call sites as short as they are now.

This is a purely mechanical change, so the main risk is missing a spot. The class header forward-declares `namespace json { class Value; enum class ReadStatus; }` so it doesn't have to include the model header. If that block kept the old name while the definitions moved, `TPrivat::TakeAnswer(json::Value&)` would refer to a different, never-defined type, and `AnswerState`'s return type would become a distinct opaque enum. That would surface as confusing mismatch errors in the implementation file. Those forward declarations have to move in step with the definitions in json.h and json.cpp, including the closing namespace comments.

Beyond this client file, the other callers are the test harness's `Conn` class, which parses captured replies with `Read` and pulls out "method" and "params"/"msgType", and the JSON unit tests. After the rename I still need to search the whole project for any remaining `json::` qualifier that means our model. I have to be careful not to touch genuine `nlohmann::json::` uses, because a naive textual replace would corrupt those. Any other file that includes the model header probably needs the same treatment.

Behaviour must not move at all. The writer's layout stays exactly as the tests pin it: CRLF line breaks, two-space indentation, `{}` for an empty object, and `\uXXXX` escapes for control characters. The reader keeps its front-of-text semantics. It skips characters 0 to 32, reads one value and reports `end`, so `TakeAnswer` can still trim the remainder into `PosAnswer1`. The `kMaxReply` guard in `AnswerState` and the blank-answer checks are also untouched.

For tests, the existing cases are the right pins, and they only need their qualifiers updated. They cover the writer's exact output for flat, nested and empty objects and for the `Quote` string escapes. They also cover the reader's status and end offset for trailing values, leading NUL/CR/LF padding, incomplete input, garbage, and invalid UTF-8 versus a valid replacement character. If those pass unchanged in substance, and the client, harness and tests all compile against the new namespace, the rename has preserved behaviour. No new test is needed beyond that.